The lesson speaks only Bulgarian. The help text shown as the log at load, the header at the start of every log line, the sentence said when a start picks the first cube's values, and the error sentences are all fixed Bulgarian. We want the lesson usable in English, Ukrainian and Turkish as well, chosen at startup or switched while a run is under way. A switch must not disturb the run: the values, the change count and the chosen rounding method stay, and the log already written is re-labelled in the new language. Bulgarian output must stay exactly as it is today.

Today the lesson has no notion of language. Its constructor puts `design::HelpText()` into the log. `StartAnnouncement` builds its sentence from `design::kStartAnnouncement`. `NoticeOf` returns `design::ErrorMessage(error)` as it stands, under the window title. Every change line gets `kLogHeader` inside `ApplyChange`, which builds the whole line, header included, in a fixed stack array sized from `kLogHeader.size()`. All of these texts are Bulgarian constants, so offering another language needs a language carried by the lesson and passed to each place that produces words.

I'm giving `Lesson` a `language_` member and a constructor parameter that defaults to `design::kBulgarian`, so existing callers and tests keep their behaviour. `NoticeOf` gets a language parameter with the same default. The Bulgarian strings become the keys that `design::Translate` looks up: the start sentence, the error sentence and the header all pass through it. The help text comes from `design::HelpText(language_)`. For Bulgarian every one of these lookups must give back exactly today's text.

The header is the awkward part. A translated header probably differs in byte length from the Bulgarian one, especially in Cyrillic or Turkish UTF-8, so the fixed array in `ApplyChange` can't keep baking `kLogHeader` into the line. I'm taking the header out of that array and keeping the header in force in `state_.logHeader`. The line then has to pick up the header where it joins the log. I still need to check that spot, and check that room for the whole line is reserved first, so the log only ever gains whole lines.

Switching mid-run raises the question of what to do with the log already written. Rebuilding it from numbers isn't possible, because the log is only text and the earlier values are gone. Re-labelling is cheap and keeps every number. If the log still equals the help text of the old language, `SetLanguage` swaps in the new language's help text. Otherwise it walks the log line by line, including a last line with no newline. Where a line starts with the old `state_.logHeader`, it strips that header and puts on the new one. Any other line is left as it is. Only after that does it update `logHeader` and `language_`, since the walk needs the old header. It also sets `logReplaced_` so the next View hands the shell the whole log rather than an appended tail. Values, count and method are never touched.

`Lesson::SetLanguage` allocates, so it can throw. The presenter therefore wraps it and reports `ErrorKind::Unexpected` on failure; otherwise it marks itself behind and catches up so the re-labelled log shows. `Tell` has to use the lesson's current language. Presenter's constructor forwards the language as well. The shell re-labels its own controls separately.

Tests should pin down several things. Bulgarian help text and controls match today's constants. A run in Ukrainian computes the same values as a Bulgarian run, only under its own header. A switch to Turkish in the middle keeps values, count and method, and re-labels every line, which I can check against the previous log with each header replaced. The language lookup also needs tests: tags like "uk-UA", "uk_UA.UTF-8" and "TR" resolve to a language, while "C", "POSIX", "C.UTF-8" and the empty string don't, and an unmatched preference falls back to Bulgarian.